A mouse click that is pressed and released within one read of the mouse is lost. The mouse handling writes each buffered button record straight into the button state, so a quick click ends the read up again and nothing sees it go down. At low frame rates, menu buttons miss clicks and anything that reacts once per press skips presses. Keyboard keys already show every press and release for at least one frame, in order. Mouse buttons should behave the same way. A lost mouse should still let go of every button, including presses that have not shown yet.

Right now cInputKeyboard owns the logic that makes every change of a key show for at least one frame. It keeps a pending array of 256 counters. Before each buffered read it flips the shown bit once for every key with a waiting change. Its private Change method either shows a record at once, if that key has shown no change this frame, or queues it, up to MAX_PENDING. Past that limit, the new change and the last queued one cancel, so the key still ends in its real state and only a whole tap is lost. cInputMouse has none of this. For each button record it assigns 0x80 or 0 directly into buttons, so a down-then-up pair in one read leaves the button up, and the menu, which clicks on release over a button, never sees it.

The cause is simply that the mouse writes raw state. I want the mouse to use the same rule as the keyboard, and copying the logic would leave two copies to drift apart. So I'm pulling it into a small template, tButtonChanges<N>, in the header. It holds pending[N] and a changed[N] array, and has ShowWaiting, RealDown, Change and Forget. The keyboard becomes tButtonChanges<256> keys, and its RealDown just forwards to it. The mouse gets tButtonChanges<8> clicks, working on buttons offset by INPUT_MOUSE_BUTTON0. MAX_PENDING moves into the template, and the keyboard's enum keeps only the shift scan codes. The changed array used to be a local in the keyboard's Update. It now lives in the struct, because ShowWaiting sets it and Change reads it later in the same frame. ShowWaiting rewrites every entry each frame, so nothing stale carries over. Change also does the "is this a real change" check itself, so callers don't repeat the RealDown comparison. Forget clears pending. It needs std::fill, so the header includes <algorithm>.

In the mouse's Update, waiting clicks should show before the read, whether the read succeeds or not, just as the keyboard does for a failing read. A failing read must not hold a tapped button down. When the read returns a negative result (lost mouse), the code already zeroes all eight buttons. Now it must also Forget the pending clicks. Otherwise a queued press would pop out a frame later and leave the button stuck down.

For the keyboard, the full-state read path replaces the memset of pending with keys.Forget(). The buffered path calls keys.ShowWaiting(buttons) and keys.Change(buttons, code, down). The scan-code ring and pressShift handling stay as they are.

Edge cases carry over unchanged from the key rules: five taps in one read show two and end up; a release of a button already up does nothing; and a press followed by failing reads shows down for one frame, then up. The lost-device case differs per device. The mouse lets go at once on a lost read, and the keyboard only forgets on its full-state path, so the test's expected strings may need a look for the mouse.

Tests should run the existing frame-by-frame case table for the key and for a mouse button alike, and the test is renamed to cover both. A menu test should check that a click pressed and released within one read posts its command. A mouse test should check that a press still waiting when the mouse is lost never shows in later frames.